When a form is docked inside another form, the outer form's title bar is drawn as inactive. This happens whenever the docked form has focus, even though to the user the whole window is still the one they are working in. The outer frame should stay active while any form docked inside it is the active one.

Today RenderToBitmap draws the window frame as active only when ActiveForm() == this or the form is not yet loaded. With docking, a form can live as a child window inside another form's window. Clicking into it makes it the active form, so the host loses its active caption. The gallery docking rendering is a main form with docked views, so it would show a grey caption where the user expects a live one.

I'll extend the active test so it also holds when the active form's hWnd is a descendant of m_hwnd, using win::IsChild. I'll guard against ActiveForm() being null first. IsChild checks descendants at any depth, so nesting works without my walking parents myself. That differs from PressAccessKey, which walks GetParent to find the outer form. A test should render the host with a docked form active and check that the caption is drawn active, while an unrelated active form still leaves it inactive.